When a comic's chapter list is opened in the reader and the server is slow to answer for that comic's record, the panel must not block the reader. Today that case is not pinned down by any test, so a loading sign or overlay that swallows taps could leave the reader stuck until the slow answer arrives. While the record loads, the list should show its loading text "加载中...", still show the chapters already known and let them be opened, and close when the dimmed background is tapped. Afterwards the reader menu should still open. This should hold in both landscape and portrait.

The panel opened by openChapterList fills its list from chapters the reader already knows. It also asks the site for the comic's record through ios/pad/comic_127.php. Nothing yet checks what happens while that request is in flight. The risk is a loading sign or covering view sitting over the rows or the dim layer and taking the touches. Another risk is the panel staying open, or the reader being left unable to take taps, once the panel goes away with the answer still pending.

I want this pinned down with a data-driven test in the existing reader test class. It opens a free comic at its first chapter, then sets a fault on comic_127.php of mode Delay, with delayMs at 60000 and count 1. It also clears the request log, and the 60000 ms delay means the answer effectively never comes during the test. Then it opens the panel. The test checks that isLoading is true, that the loading label is visible with the text "加载中...", and that chapterList already holds every chapter of the comic. Checking the label through the panel probably needs an accessor for it, and I still need to confirm one exists; the test includes platform/Label.h for that type.

The rows cover two actions. "Choose" taps the second chapter's row, in landscape and in portrait, because the layout and so the overlay geometry differ. The panel must be destroyed (the QPointer goes null), chapterId must switch, and the reader must finish loading. "Close" taps mengbanBtn at an inset point and expects the panel gone, readerReady true and showMenu working. That last check shows the rest of the reader takes taps again. I use a QScopeGuard to turn the screen back to landscape, so a failed portrait row does not leak orientation into later tests.

The final assertion counts requests to comic_127.php. It expects two for choose, because opening the new chapter asks again after the single delayed answer is used up. It expects one for close, meaning closing does not send another request. If the production panel fails any of these, it will need changes elsewhere so its loading view ignores touches and tearing it down does not wait on the pending reply. I will check those parts against the test rather than assume them.